Converting to a folder on a network share (an SMB share mounted from another Mac, for example) currently takes the same route as any non-local folder, which includes creating a private staging folder on the destination. A share cannot reliably hold that staging folder. Shares also differ in whether a rename can land on an existing name, so an output could silently replace someone else's file. On a share, the output should be published under a free name without ever overwriting an existing file. A share that can't guarantee this should be refused up front, before any encoding, with a clear message telling the user to choose another folder.

Today prepareFolders works out whether the destination is local and then always calls makePublicationNamespace on the destination to create a staging folder, recording it in the run's leftovers. Non-local destinations already encode locally and copy afterwards; the existing NetworkDestinationEncodesLocallyThenCopies test covers that. A network share is a harder case. A private staging folder there is not something we can count on, and publication depends on the share's rename semantics. If the share lets a rename replace an existing name, "publish under a free name" stops being a guarantee. The test also leaves the existing clip-h264_crf33.mp4 in place to represent someone else's file.

My plan is to mark a run as a network share when it is not local and the share check (or a test hook) says so. On that path I skip the staging namespace entirely. The encode stays local, the result is copied into a hidden partial on the share, verified there, and published with a no-replace rename to the first free name. Before any of that, still inside prepareFolders and before the work root is set up, I want a capability check. It should refuse the destination when the share's rename either replaces or is unsupported. I prefer failing at staging over discovering the problem at publish time, because by then the user would have waited for a full encode only to be told nothing could be saved.

For testing I need to fake both the share detection and the share's rename. So ConversionJobHooks gets a networkShareOverride and a shareRenameOverride. The rename override returns an errno-style int, and I wrap it into the platform's SysResult form. An empty override falls back to the system's no-replace rename.

Edge cases: a rename that replaces must be caught, not just one that fails, so the check has to actually probe rename-onto-existing behaviour. EOPNOTSUPP should produce the same refusal as replacement. The refusal has to come after the source probe, so bad sources are still reported as such, but before encoding. Leftovers handling must cope with an empty staging path. The publish and copy steps need a separate share path, and the helpers for detection and checking probably live in a new network_publication module that I still have to write.

The test loops over three cases: a working no-replace rename, a replacing rename (real renameat), and an unsupported one. Every case must leave the existing file untouched. The refusing cases must fail with step "destination", code EOPNOTSUPP, the exact refusal text and a non-retryable flag. Their phases and probes should stop at encoding/source, and the folder should contain only the original file. The publishing case should produce clip-h264_crf33-2.mp4 of plausible size, show phases encoding, source, output, copying, and leave no hidden partials behind.